When the shell fills the whole expansion buffer and leaves no terminator, the error prefix reads past the buffer's end. The text should always end within the buffer, at most one unit short of its capacity, so nothing is read beyond it.

ExpandShellText copies the text into ShellText, bounded by kLineCapacity, and then lets ExpandVariables rewrite it in place. The copy ends in a terminator, but the shell's expansion does not promise one. If it writes a result that fills every unit, nothing marks the end. WriteErrorPrefix and any other caller that measures or prints the result then run past the buffer. I want to force the last unit to zero after the expansion. That cuts the text to kLineCapacity - 1 units at most. I prefer this to clearing the buffer before each call, because the code already avoids clearing 128 KB every time. Clearing would not help anyway, since the shell overwrites the whole buffer.

In this diagnostics test I turn on the standin's fill-without-terminator mode. I then check that text::Length of the expanded %_batchname is exactly kLineCapacity - 1. I also check that the stderr output is the "Quorvin plugin: " prefix followed by that many 'x' units. The same unended-buffer case probably matters for the full path of a wave file, so that test also needs a look.